Importing new employees from a workbook takes each employee's key (KV plus the year, a slash and a six-digit number) from the yearly counter one at a time. For a large workbook that means one counter update per new employee. The import should be able to reserve the keys for all of its new employees at once. The keys must be consecutive and in order. The year's counter row must still be created when it is missing. If the run would go past six digits, no number should be used at all. Single-key callers must keep working exactly as they do now.

Today `take` builds a WHERE clause from the counter's key columns and opens a `Transaction`. It calls `updateReturning` with a fixed `Run_No = Run_No + 1` and takes the returned value minus one. If no row matched and `whenMissing` is `CreateRow`, it inserts the row with `Run_No` 1 and updates again. It calls `zeroFill` on the number before committing, so a number too wide for `width` throws and rolls back before the counter moves. `takeEmployeeKey` formats that single number. An import that needs hundreds of keys would have to call it in a loop. That is one update and one transaction per key, and nothing ties the keys together as a run.

I'd rather widen `take` than write a second counter routine or loop the existing one. It gets a `count` parameter that defaults to 1, so every current caller behaves as before. The increment becomes `Run_No = Run_No + ?`, bound to `count`. Because that placeholder comes before the WHERE placeholders, `count` has to go at the front of the parameter list, ahead of `c.keys`. Both `updateReturning` calls share the same step and parameters. The first number of the run is the returned value minus `count`. The width check must look at the last number, `n + count - 1`, so a run that would outgrow six digits throws before `tx.commit()` and none of its numbers are taken. The missing-row path still inserts 1 and then adds `count`, so a fresh year starts at 000001.

On top of this, a new `takeEmployeeKeys` takes `curDate`, a count and `whenMissing`, and formats each number the same way `takeEmployeeKey` does. For a count of zero or less it returns an empty list without touching the counter, so an import with no new rows consumes nothing. The import code needs to use it in place of the per-row key, and its tests will probably see progress reported a block at a time.

A test should cover these cases. Three keys on a fresh year are 000001 to 000003. A count of zero gives an empty list. A single key taken afterwards continues at 000004. With `Run_No` set to 999998, asking for three throws while asking for two yields 999998 and 999999, which shows that the failed request left the counter unchanged.